The fake-server test helpers don't match the project's formatting style. There are stray double blank lines, hand-wrapped JSON literals that the formatter would join, and other inconsistencies. The test sources should be brought in line with the configured formatter so that running it produces no churn and reviews show only real changes.

This is a formatting pass, not a behaviour change. In this file, the anonymous namespace opens with two blank lines before avatarKey. The directory site's paged listing handler also builds its reply object by wrapping each key/value pair onto its own aligned line. Run over the file, the formatter collapses the blank lines and re-flows the initializer into one or two lines within the column limit. The keys "success", "list" and "count" stay the same, and so do their values. I'll follow what the formatter emits rather than hand-tune the layout, so later runs stay stable.

The same pass has to cover the sibling test files: the chat site helpers, the recording server and the chat manager tests. That way the whole test tree is consistent in one go. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter afterward should report no differences.